When a page imports, copies or issues a certificate whose signing certificate is already in the user's stored set, the toolkit treats it as harmless and writes the page's files over the set. If the page's PFX uses another password, such as an old backup, the user's password is silently changed, or the set ends up mixed and opens under no password. Bringing a certificate that is already stored with its key should leave the set untouched and still report success. A set that holds the certificate but lacks its key should be written cleanly, with no stale parts left behind. The note saying where a replaced set was kept should reach both Korean and English pages.

Today CheckSetReplacement compares only the stored signing certificate with the fresh one. When the two match, it returns 0 on the grounds that nothing the user could lose is replaced. Every caller then saves its parts as usual: ImportPfxCert_Disk and CopyCertToMedia through SaveOnMedium, and IssueCertificate_Disk through finder_.SaveUserCertSets. That reasoning holds for the certificate but not for the key. The page's key file is encrypted under the page's password, not the user's. A full write hands the user a new password they never chose. A partial write leaves some files under one password and some under another, and no password opens that set. The fix has to happen in the check, because only the check knows which set is there.

I want the check to receive all five parts instead of just the signing certificate. I also want it to report through a new out-flag that the set already holds this certificate, so that callers skip the save. The two disk callers then return 0 without calling SaveOnMedium or FinishSetReplacement. The issue path skips only the save, because the CA still has to hear that the certificate arrived. I am putting the same-certificate case into its own helper, KeepSameCertificate, so that the trust-root path for a different certificate stays readable and keeps its own recovery copy. In that path I rename the local parts array to oldParts, since the parameter now takes the name parts.

The helper asks whether the set holds a usable key. If the key file exists and reading it does not fail with kErrFileStatus, the set counts as stored and nothing is touched. The same holds if a backup of the key exists under kBackupSuffix, because that key may come back with the next listing. I do not try to compare key contents: the passwords differ, and the user's password is exactly what the page lacks.

Only a set without its key is written anew. Here the old parts must not linger beside the new ones. So the helper removes the km certificate and km key, slots 2 and 3, when the incoming parts have none and the files are present. Before anything is replaced or removed, the old files go to the recovery folder. I judge that necessary when an old km file exists, or when an old fifth file exists and a new one will be written over it. If storefile::IsBeingSaved reports a save in progress, I return 0 without removing anything, because the save itself then refuses and leaves the files untouched. If a removal fails, I set kErrDeleteFile naming the file path, call FinishSetReplacement with that code so the recovery copy is noted, and return the code.

The note written after a kept replacement is English only today and is set through setLastError. Pages that show English messages get a fixed text by code, so they see nothing for a success. I will make the Korean text the message and pass an English counterpart through the new QLWPError::setNote, which stores it in a separate field. clearLastError and takeLastErrorFrom must carry and clear that field too. The header comment on CheckSetReplacement needs rewording to cover copies and the new outcomes. Whoever shows English messages probably has to read getEnglishNote, and that still needs a look.

The test should bring the fixture's signing pair into an existing set under a different password three ways: ImportCert, the relay form ImportCertEx, and a listed PFX copied with CopyCert. It should cover the set with and without the km pair and assert that the store's file tree is byte-for-byte unchanged and that each call succeeds. A second case should cover a keyless stored set: it should be written anew, and stale km files should be gone unless the new parts carry them.